The game-facing platform header drags in SDL and exposes the raw window, input and script state to every file that includes it. Game code should see only the platform's operations, such as window, input, time and the user's and program's folders, and never SDL types or internal fields.

Today the platform header includes SDL.h and defines Platform as both the state struct and the holder of the static operations. The state struct has the script lines, the key holds, the window, GL context, renderer and controller handles. The script helpers in the script header take that struct by reference, and so do the input helpers. Anything that includes the header for its operations therefore also gets SDL and every internal field. To fix this I am splitting them. The state moves to its own header under the name PlatformState, and that header is meant only for the platform's own files and its tests. Platform keeps just the static operations and gains ticks, delay, set_text_input and the folder lookups, so game code no longer needs SDL for those.

This script header is internal, so it switches its include to the state header. run_script_step (both overloads) and script_holds_key take PlatformState instead of Platform. Their bodies only touch fields, so only the type names change. The same rename has to reach the input helpers, drop_closed_devices, open_first_device, the thread-local g_platform, and probably PlatformAccess, which now has to live beside the state. Tests should check that script_holds_key still reports a key as held while now is below until, and that run_script_step still stops at a wait.